Today a run either measures only GIF and JPEG or, with one switch, adds PNG, WebP, BMP and AVIF. There is no choosing formats one by one, and SVG is never measured. When a tag is left without a size, the run also cannot say why: the file might be missing, be a folder, be unreadable, have an unmeasured extension, or have a header that gives no size. Users want to pick the measured formats and to get a reason for each unsized tag.

Right now ProcessingOptions carries a single bool, MoreFormats. ImageSizeCache::Get takes that bool, calls GetImageSize, and keeps only found, width and height in one map keyed by path. Two things are lost this way. A run cannot name an arbitrary set of formats. And the reason a probe failed never reaches the report of unsized tags. I'll replace the bool with an ImageFormats value that defaults to Classic(), so the wizard keeps GIF and JPEG picked by extension alone. ImageSize gains a ProbeOutcome and the extension's ImageKind, and both are filled from ProbeImageFile, which now does the measuring in place of GetImageSize. The ProbeOutcome defaults to NoFile and the kind to None.

The cache is the subtle part. The same path can be Found under one format set and NotMeasured under another. So a result cached under one set must not answer a request under a different set. Keying by path alone would be wrong. Putting the set's bits into the string key would work, but it is clumsy. A command only ever uses one set, so I'll keep a small vector of per-set maps and search it linearly; in practice it holds a single entry. The shared lock still covers lookups, and probing still happens outside the lock. Every caller that passed moreFormats has to pass the ImageFormats value instead, and the front ends probably need a look to build it. Tests should check that the default stays classic and extension-only. They should also check that two format sets for one path don't leak into each other through the cache, and that outcome and extension come back intact on a cache hit.